areaPerLine is not reliably rounded to the nearest integer at every level, so several levels can come out one unit low. The current tests only check the ordering and the tenfold drop, so nothing catches this. Lines-per-tick figures derive from this value, so they should match exactly.

areaPerLine follows 10^((10 − level) / 5) × 10000 over levels 1 to 20, which gives 630957 at level 1, 10000 at level 10 and 100 at level 20. The existing tests only check that each level is strictly larger than the next and that the value falls tenfold every five levels. A result that rounds down, or a floating-point power landing just under an exact value such as 99999.99, passes those checks while still being off by one. The levels whose fractional part is above a half are 3, 6, 7, 8, 9, 11, 13, 14 and 16, and those are the ones that would expose truncation.

I will pin all twenty values in a literal table worked out to high precision and rounded by hand. I won't compute the expectation with std::pow in the test, because it could share the implementation's error. The exact powers at levels 5, 10, 15 and 20 also matter: they must not drop to 99999 and the like. If areaPerLine changes, the linesPerTick expectations for the 1024 by 768 screen probably need a look too, since they are derived from it.